In the document editors' grids (rows and instalments), the columns of amounts and prices can be too narrow for a document's larger figures, so values get elided. The grid should keep those columns at least wide enough for the largest amount a document can hold, so every figure can always be read whole.

The grid currently widens each column only to its title's width, through allargaAiTitoli, after the declared widths are applied. A price or total column can therefore be narrower than a large amount such as "-999.999.999,99", and the figure gets elided. Widening every numeric grid everywhere would change layouts that nobody asked to change. So I give DBGrid an opt-in switch, setImportiInteri. The document editor's grid builder and the instalments grid turn it on. The check itself, allargaAgliImporti, runs when the switch is set, when columns are applied, and on model reset. The reason is that whether a column holds db::Cifre is only known once the query has been read. It returns early when the query is missing, armed or inactive.

The minimum width is the horizontal advance of the widest amount in the cells' font, plus the focus frame margin on both sides. I leave alone any column that is already wide enough. I also skip columns narrower than 20, which are probably meant to be hidden or tiny, and columns whose cifre are Libere. A test should check that a Cifre column grows to the minimum width. It should also check that free, wide or tiny columns keep their width, and that nothing changes while the query is inactive.